Employee lists, their prints and the report log disagree about who counts as an employee. When an employee's number is missing from his wage data but his contact still holds one, an owner with unrestricted rights (right 21480) is still offered him in the list. A print of that choice then holds nobody, and the report log does not say why. One rule should apply everywhere: an employee is someone whose wage data hold his number. It should hold for design reports and the payslip, and from both the overview and the export. The list, the print and the log should agree, and the log should name whoever is left out and why.

The selection SQL for the "WNM" list depends on the user's rights. Without 21480 it joins the wage data as wl and limits by function code. With 21480 it adds no join to the wage data at all. So for the owner, the list is built from contact numbers alone. An employee whose wage row has WE_WERKNEMERNUMMER emptied, while his contact keeps PE_WERKNEMERNUMMER, still shows up as a row. The print side, at least for the payslip, starts from wage data, so ticking him yields nothing. The user sees a row he cannot print, and the log has no entry telling him why.

The fix is to make the employee rule part of every employee list, whoever the user. I want it as one join produced by a small helper, EmployeeRuleJoin. It joins a derived table, select distinct we_werknemernummer as WN_NUMBER from tbl_werknemer_loontechnisch, on the list's number column. I could reuse the existing wl join on we_rel_id instead, but that ties the list to the relation id rather than to the number the filter actually carries. It could also clash with the aliases the rights path already adds. The derived table's single column name meets no column of the list's own table, so the selection filter can keep naming its columns unqualified, and the join needs no index on the number. The selection SQL test should expect this join for "WNM with 21480". It should also confirm that a signers list ("SGNPERS") does not pick up WN_NUMBER. The database-level test should show that a cleared wage number drops the employee from the list both with and without 21480.

The print and the log have to say the same thing. The owner's list, every row ticked, should offer and print 1001 and 1003 only. The clerk is in district Zuid, where only 1002 lives, so she is offered nobody and prints nobody. Her log line should read "holds no employee", followed by "(the employees the user may see have no employee number)". Choosing 1002 explicitly is a separate case. It can come from a choice stored while he still had his number, or from the export's {"WNM":[{"nr":1002}]}. The log should then carry two lines. The first names him: "the selection \"WNM\" leaves out 1002 (no employee with wage data has that number)". The second says the selection holds no employee. For the payslip, the nobody line also ends with "; the report has no wage data". An export with "{}" parameters should print everybody with no log line.

The owner case also changes how a fully ticked list is read. Every row ticked means no restriction. But a report's own filter (not WNM or PERS) needs its actual row values, since its SQL macro inlines them. So TReportItem gets a FilterValues that falls back to the panel's EveryRow when nothing is restricted. That needs its own test: a fully ticked own list prints every row and logs nothing.

Other tests depend on the old loose rule. The test that feeds more than 1500 numbers inserts contacts only. Under the new rule those rows would vanish, so a shared InsertEmployees helper should add matching wage rows, and the table-of-id-lists test needs them too.

The new shipped-reports test should walk every road in one table. It covers the design report and "Loonstrook", the overview as owner and as clerk, a stored choice of 1002, and the export. Each case compares the listed numbers, the printed names and each new log line with its first 20 characters (date and time) cut off. The export of the payslip needs TdmWageReports, and splitting the log needs istringstream. The test ends by checking that no message box appeared.